On the printed invoice, a long value such as a patient name or a street address runs past the end of its line, and a value that holds line breaks breaks the layout. Values typed with several lines, like a two-line address, should keep their breaks. Values too long for the space after their label should continue on following lines at the same column as the value. Nothing should run past the line width.

Today `InvoiceWriter::line` appends the label padded with 200 spaces, finds where the current line starts, and puts the value at the given column. It does this once, whatever the value's length, so a 60-character name or a long address spills past `kInvoiceLineChars`. An embedded CR/LF ends up mid-run and the next label lands wherever that leaves it. My plan is to split the value into pieces first, then place each piece on its own line. I rename the current body to `place` and call it for the first piece with the real label and for the rest with a bare "\n" label. That way the existing column logic does the alignment, and I don't have to work out continuation offsets myself. I only wrap when the column is below `kInvoiceLineChars`, because otherwise the width would be zero or negative.

The wrapper is a free `WrapInvoiceValue(value, width)` so tests can call it directly. It splits on \r\n, \r or \n. A paragraph that fits is kept exactly as typed, spaces included. A longer one is packed word by word, and a word wider than the column is chopped every `width` characters. An empty value still gives one empty line, so `parts.first()` is always valid. Tests should cover fitting text, a break between words, a long word split into several chunks, mixed line breaks and an empty value. An invoice-level test should check continuation lines at column 40/41 and that no non-blank line exceeds `kInvoiceLineChars`.